The test helpers reach the hub's controls through accessors named after their form names: Combo1, Command4, Label14, Option1, Picture3 and so on. A test that reads Label14(hub, 2) or Option1(hub, 3) gives no hint of what it checks, and a radio button picked by a bare number can quietly point at the wrong choice. I want each hub accessor named for what the pupil sees, per-level controls indexed by level number, and the view and list buttons picked by their named choice. The widgets' object names stay as they are, and every test that uses these helpers must be updated to match.

Each accessor in this header wraps Control<T>(w, name) around the widget's object name. Indexed controls go through Indexed(name, i) with a bare std::size_t. For the hub, the accessor names simply repeat those object names. So the tests read like QCOMPARE(Label14(hub, 2)->text(), ...) or Option1(hub, 3)->setChecked(true), with a comment added to say what "3" means. The NameSelWindow accessors already use meaningful names such as GradeFilter, which makes the hub block look even more out of place.

I keep the object-name strings exactly as they are and change only the C++ names of the accessors. The new hub setup code still creates widgets as "Label11", "Picture3", "Command1" and so on, and that code probably depends on those names in other places too. Renaming the object names would touch far more than the tests need. So TitleLabel returns "Label11", MinutesLine returns "Label17", Cover returns "Picture2", ListCoverProgress returns "ProgressBar2", and so on.

Per-level controls take a parameter called `level` in place of `i`. StartButton wraps Command4, LevelName is the ClickLabel Label3, OverPracticeNotice is the Text1 line edit, TodayFigures and AllTimeFigures are Label14 and Label15, and ScoreListBox is List5. The two radio groups are different, because a number there is a choice and not a level. ViewButton takes a HubViewKind, ListButton takes a HubListButton, and each casts the enum value to int to build the index. This only works if the enum's underlying values match the Option1 and Option2 suffixes. CreateSelectors names the buttons first + k, so I need to check that each enum's values line up with the `first` value used for its group. The keyboard test used to call Option1(hub, 3) for "all runs" and will now say HubListButton::kAllRuns. If the enum gave kAllRuns some other value, the test would check the wrong button without any error.

The accessors for Option1, Option2, Label1, Label3 and the others go away rather than living on as aliases. Keeping both sets would let new tests drift back to the old names. Because of that, every caller has to change in the same step: the hub window tests (Command4 becomes StartButton, Text1 becomes OverPracticeNotice, Label14 becomes TodayFigures), the keyboard access tests (Option1 becomes ListButton, List5 becomes ScoreListBox, Combo2 becomes PeriodBox), and any other file that includes this header. The compiler will catch any call I miss. I also add a one-line comment that states the naming rule.

A few names need care so they say exactly what the widget holds. Picture1 and Picture5 are the frames that hold the list buttons and the view buttons, so they become ListButtonPanel and ViewButtonPanel. Picture6, Label21 and ProgressBar2 form the list cover, while Picture2, Label19 and ProgressBar1 form the whole-hub cover. Picture7 is the teachers' gate, which becomes GatePanel. Label5 is the title above the score lists, which becomes ListTitle. The overload set for GradeFilter now covers both HubWindow and NameSelWindow, and since the parameter types differ, overload resolution keeps them apart.

For tests, the existing ones switch to the new names and should behave exactly as before. That is the main proof that every accessor still resolves to the same object name. The ViewButton and ListButton calls in the new repaint test, with kTime and kToday, and in the keyboard test, with kAllRuns, show that the enum-to-index mapping reaches the intended buttons. A list title of "獲得ポイント（今日の順位）" after checking kToday, read before the deferred kTime rebuild runs, confirms the list-button mapping.